Writing a large syntax tree to XML, as UTF-16 or UTF-8, spends much of its time growing the output string. The buffer keeps doubling as the walk goes on, so big documents get copied several times and fresh memory is touched again and again. XMLEncode has the opposite problem: it sizes its buffer for the worst case, far more than typical text needs. Serialization should allocate the output about once, at its final size, while producing exactly the same text as today. This applies to whole documents, to node fragments appended to an existing string, and to plain encoding.

Today TreeWriter owns a Sink<CharT> built directly on the caller's string. Sink starts writing at the string's current size. Each element calls Ensure, which grows the string when it lacks room. The new size is the larger of twice the current size and FUsed plus room, and the destructor trims the string back to FUsed. For a large tree this means a series of doublings, each one copying everything written so far into new pages. XMLEncode goes the other way: it calls Ensure with kMaxUnitGrowth times the input length, so ordinary text gets a buffer several times larger than it needs.

The cleanest way to know the final size is to ask the writer itself. I will run the same tree walk twice. The first pass goes through a Meter that has Sink's interface (Ensure, the Put overloads, PutAscii, PutBlanks, PutInt, PutEncoded) but only adds up lengths. The second pass writes into a Sink that is sized up front from that count. To make this possible, TreeWriter becomes generic over its output type and holds a reference to it instead of owning a Sink. Its constructor then takes the output object rather than the string. I considered a rough estimate from node counts, or caching sizes on the nodes, but any estimate drifts from what the writer really emits. A second walk over the in-memory tree costs much less than repeated copies of a multi-megabyte string. Because Meter and Sink are driven by the same TreeWriter code, the count and the output cannot disagree about structure.

What can disagree is the per-call arithmetic, so that needs care. PutInt has to count digits exactly as the Sink prints them, including a minus sign. I will negate through long long so the most negative int does not overflow. Encoded length differs by output type. For char16_t it is one unit per input unit, plus the extra length of the entity for ASCII characters that have one. For UTF-8, ASCII counts as its entity length or 1, anything below 0x800 counts as 2, a high surrogate followed by a low surrogate counts as 4 and consumes both, and everything else counts as 3. That last case includes lone surrogates. I still need to check that Sink<char>::PutEncoded really writes a lone surrogate as three bytes; if it does something else, the count must follow it.

A wrong count should cost speed, never correctness. Ensure stays in Sink as a fallback that grows the string if the count falls short. I will only restructure its condition, keeping the same behavior. If the count is too high, the destructor still trims to FUsed. In Meter, Ensure does nothing.

Sink's constructor now takes the expected length and resizes the string to its existing size plus that amount. This matters for NodeToXML and NodeToXMLUtf8, which append to a builder that may already hold text, and for DocumentText, which starts from the declaration. A shared AppendTree helper will do the measure-then-write sequence for all of these. XMLEncode will size its Sink with the exact encoded length instead of the worst case.

Tests should pin down that the output is byte-for-byte unchanged. That means formatted and unformatted, both UTF-16 and UTF-8, and a mix of characters that need entities, two- and three-byte UTF-8 characters, valid surrogate pairs, and lone high and low surrogates. They should also cover appending a node to a non-empty builder, and negative or extreme integers if any element emits them. A useful extra check, perhaps in a debug build, is that the measured size equals the final FUsed. If those two agree, the Ensure fallback never has to grow the string.